A sentence file whose target has a name of the longest length the file system allows (255 bytes) can't be written today. The lines first go to a temporary file beside the target, named after the target plus a process suffix and ".part", and that name runs past the limit, so opening fails. Targets with long names, in plain ASCII or in multi-byte characters, should write and close like any other. Two long targets sharing a stem must not collide in the same folder.

Right now `xOpenTemporary` builds a QString stem of the target, a dot and the application pid, then for each attempt adds "-n" if needed and ".part", and encodes the whole thing. When the target's file name is already 255 bytes, every candidate is longer than NAME_MAX. Creating it fails, and the loop cannot get past that. My fix is to shorten only the target's file-name part, never the folder, so that the name plus tail fits. I do this on the encoded bytes, since the limit counts bytes rather than QChars. The cut also has to fall at the start of a character: I step back over UTF-8 continuation bytes (top bits 10) so the temporary name is never a broken sequence.

Cutting creates a new clash. Two targets that differ only past the cut point, like my 250 a's plus "b" and 251 a's, now map to the same temporary name in the same process. I don't think this needs a separate mechanism. The attempt loop already passes over a name that exists, so a name held by the other file just leads to "-1". I'll update the comment there and the contract note in the header to say the name may be cut short.

The test should write three files: a 255-byte ASCII name, its sibling open at the same time, and a 255-byte name of two-byte é characters plus "x", so the cut lands mid-character when the pid has an even number of digits. Each one must open and close successfully. The folder listing, hidden files included, must hold exactly the three targets with no leftover ".part" files. The accented target must read back its sentence.